The designer sources have drifted from the project's formatter style. An include is out of alphabetical order, and several calls are wrapped by hand in ways the formatter would not produce. Running the formatter leaves noisy unrelated churn in every change that touches these files. Bring them back into the formatter's canonical layout with no behaviour change, so future diffs show only real edits.

In the designer window source, the FormatToolBar include sits between DesignerActions and Dialogs. Sorted includes put it after Error. The lockChanged connection is split over two lines even though it fits within the column limit. The band selection in selectAllInBand breaks the conditional expression at the colon, where the formatter prefers to break after the assignment. Canvas, document, element item and format toolbar code show the same kind of drift. Examples are the hand-split drag condition in mouseMoveEvent, the arrange signature, the drawArc call, the snap call, the bold/italic toggles where the lambda bodies were spread over lines, and the underline toggle. The cause is probably edits made without rerunning the formatter.

I apply the formatter's output rather than fixing wrapping by hand, so the result stays stable on the next run. Everything is whitespace or include order. Moving the include should be harmless because these are project headers. Still, I should probably confirm that Error.h and Dialogs.h do not rely on FormatToolBar.h being seen first. The check is a clean build plus a formatter dry-run that reports no further changes. Existing tests should pass unchanged.